The wiring tests for the application graph are split more finely than they need to be. One test checks that every tool is wired and nothing is contacted. A second test builds its own preferences from the defaults only to check that the standalone Claude reader follows the current check interval. That check belongs with the wiring test, so that one test covers the whole standard wiring over a single preferences store. The coverage must stay the same. The Claude reader has to keep reporting the right directories and follow interval changes live.

Right now `TheApplicationsWiringHasEveryToolAndContactsNobody` builds a `PreferencesStore` from `defaults` and a fake Claude source. It checks the dev kit store, including that Codex plan limits are read when no map is given. `TheOwnClaudeReaderAsksAtTheCheckIntervalOfTheMoment` then builds a fresh `PreferencesStore` from the same defaults. It casts the Claude entry from `standardSources(preferences, scheduler, http, std::nullopt)` to `ClaudeUsageFile` and checks three things. The Claude directory is under the home path, the data directory ends in Brenvo, and `refreshEvery()` moves from 600 to 300 after `setCheckIntervals`. The second test needs nothing the first one lacks, so I will fold it into the first and give the merged test a name that states all three claims.

There is one naming clash. The wiring test already has a local `claude` for the `FakeUsageSource`, so the cast reader needs a different name, and I will call it `own`. A short comment keeps the intent of the old test name. The checks stay in the same order: existence, directories, the 600 default, and then 300 after the change. The Codex plan-limit check runs before this part and does not touch check intervals, so sharing one preferences object should not disturb the 600 starting value. That is worth confirming when I run it.

The payments tests are being folded in the same way. The test for an add that ends after a disconnect joins the test for a failing first account. That test probably needs its secrets cleared up front, so the final empty-secrets assertion still means what it did. The merged Graph test should still pin both the wiring and the live interval change.